TChartSeries exposes its list of value lists, and its SuspendCount, as public mutable members. Outside code can push, erase or reorder entries and break the X-then-Y ordering and the change/destroy hooks the series relies on. Callers should still be able to read the lists but no longer change them.

Today ValueLists is a public std::vector of TChartValueList pointers. The series depends on its shape: AddValueList pushes each list and wires OnChange and OnDestroy, the destructor clears those hooks, InsertOwnValues starts at index 1 on the assumption that XValues is first, and CanAppendInBulk checks for exactly two lists. Any caller that edits the vector directly skips the hook wiring and can leave a dangling pointer, or break the index-1 assumption. SuspendCount is also public and can be written from outside.

I'll move the vector into a private member, Lists, and move SuspendCount down beside it. A const accessor, ValueLists(), returns a const reference to the vector. That keeps reads cheap and indexable, so existing readers only add parentheses, and nobody can mutate the container. Every use inside the series has to switch to Lists: the destructor, AddValueList, the OnDestroy erase, CanAppendInBulk, ReservePoints, InsertOwnValues and its rollback, and EmptyStorage. The existing test should call ValueLists() and still find two entries with XValues first. Other callers that touch ValueLists or SuspendCount directly probably exist and still need a look.